While a volume is being analysed, its record fields, the size and the signature-match flag, get written directly. Other threads read these records from the found-volume tree at the same time, and the tree's lock is not held during those writes. This is a data race. It matters most when a volume's record also appears under its parent's tree. Changes to a volume's record should be made under the locks that protect the trees that hold it, both the volume's own and its parent's. Readers should then never see a torn or half-updated record.

Today Analyse_Boot assigns Size directly in two places. One is for VK_IMAGE volumes, where it takes the size from the acquired device. The other is the fallback that computes TotalSectors * kSectorBytes when Size is still zero. Neither write takes any lock, although the volume's record sits in foundTree_. When the volume has a parent, the record is probably also visible through the parent's foundTree_, so readers walking either tree can race with these writes. Setting FO_SIGNATURE_MATCH in Flags has the same problem, and it probably happens elsewhere in this file or in callers.

I want one place that runs a mutation under both relevant locks. CFoundTree::WithBothLocked, taking the own tree and the parent's tree, is the natural fit. When there is no parent I pass foundTree_ twice, so that helper has to tolerate the same tree given twice without deadlocking, and I need to check that. A templated ChangeRecord keeps the lambda inline. SetRecordSize and MarkConfirmed wrap the two common mutations. SetRecordSize skips locking when the value is unchanged. That unlocked read of Size is acceptable only because the volume's own worker, or the thread setting it up, is the sole writer, and I record that in a comment. The later read of Size to compute TotalSectors likewise stays unlocked on the writer's own thread.

The header needs declarations for the new members. Other direct writes to Size or Flags, such as in partition-walk or signature-confirmation code, should be switched to these helpers too. A test should run a reader iterating parent and child trees while Analyse_Boot sets sizes, under a thread sanitizer. It should also check that a parentless volume doesn't deadlock.